The net-loss handle registers loss and device-conflict callbacks with the manage centre, and those callbacks capture the handle itself. The centre can outlive the handle and still end a connection afterwards. A callback that fires then, on the receive thread, emits signals on a destroyed object and may crash. Once the handle is gone, a late loss or conflict report should do nothing. While the handle is alive, reporting should work as it does today.

Right now the constructor passes the centre two lambdas that capture `this`: one emits `netloss_signal`, the other emits `device_conflict_signal` with the body decoded as UTF-8. They run on the receive thread and the signals cross to the GUI thread queued. Nothing unregisters them when the handle is destroyed. The handle has no destructor at all, so a centre that lives longer ends up calling into freed memory. Clearing the callbacks on the centre from a destructor is one option, but it still races with a callback already running on the receive thread. It also depends on how the centre guards its own callback storage, which I would have to check. Instead I give the callbacks a small shared object holding a mutex and a handle pointer. Each lambda captures it by shared_ptr, locks the mutex, and emits only if the pointer is set. The destructor takes the same lock and clears the pointer, so a callback already running finishes before teardown goes on.

The conflict callback decodes the body before taking the lock, so the critical section stays short. When the centre is null, the pointer is never set and nothing is registered. The header needs `<memory>`, a forward-declared struct, the shared_ptr member and an overriding destructor. A test should destroy the handle while the centre lives on, then trigger loss and conflict, and expect no emission and no crash. A second test should check that a live handle still emits both signals.